When results are exported to Excel, a measured value the meter reports as out of range, such as "<0.05" or ">2.5", ends up in the sheet as the number 0. That silently falsifies the data. Such limits should appear in the sheet exactly as the meter gave them. They should also stay right-aligned with the real numbers in their column.

Right now ConvertField handles value type 1 by passing the text to NumberText::Val and writing the result as a NUMBER cell. A limit like "<0.05" probably parses to 0, or to something that is still finite. It then passes the isfinite check and is written as a plain 0, so the reader cannot tell a limit from a true zero. I will catch these before parsing. If the trimmed text starts with '<' or '>', I return a Text cell that keeps the original text. I test only the first character and not whether the text is numeric, so real numbers still take the numeric path and the TooLarge handling.

WriteDataRow currently left-aligns every text cell. I will right-align text when valueTypes[c] is 1, so a limit lines up with the numbers in its column. A test should export a column holding "<0.05", ">2.5" and ordinary numbers. It should check that the limits come out as right-aligned text and the ordinary values as numbers. It should also cover a limit with leading whitespace.